The image library has no entries for the shared command button (dark and lit states) or for the tuning page: no keyboard, key tiles, per-pitch-class key guides or octave guides. The tuning page and its buttons need these drawn assets before they can render.

The painters namespace header currently declares nothing. The comment above it says each painter draws at the pixel size the image library makes it, twice the size it is drawn in the windows. The image table, one row per image with name, pixel size and painter, also has no rows yet, so nothing can be looked up. I need declarations for a dark and a lit button, plus the tuning keyboard, key tile, last-key tile, key guide, last-key guide and octave guide. The tuning painters probably belong in tuning/TuningImages.cpp.

There are twelve pitch classes for the key guides and twelve for the octave guides. Rather than declare twelve near-identical functions each, I make tuningKeyGuide and tuningOctaveGuide templates on an int PitchClass. Each instantiation is still a plain function pointer for the table. The template definitions must be instantiated for 0 through 11 where they are defined, or the table will not link. A test should check that every table name resolves and paints at its stated size without error.